After a slice-wise inference run, the outcome is flagged as modified even when every batch failed and nothing was written. The modified flag should be true only if at least one slice was actually written, so callers do not act on an unchanged volume.

RunBatched sets out.modified in the success branch and then sets it again unconditionally after the loop. The trailing assignment, with its "slices written before a failure stay written" comment, overrides everything. A run where every batch lands in the failure branch (ErrorBox message, failedSlices incremented) still reports a modification. RunPatches2d sets the flag after each writer.Write. That is correct there, but it repeats the same bookkeeping in another spot. The real signal is whether writer.Write ran at least once.

Rather than fixing the tail of RunBatched by tracking a local "anything written" boolean, I want the flag set in one place tied to the write itself. So I remove every out.modified assignment from these runners. The slice writer, or whatever wraps it, then needs to mark the outcome on a successful write. That other code still needs checking so the flag still gets set. Tests should cover an all-failed batched run, which must leave modified false. A partially failed run and a patch-based run should both end with it true.